Today each paired panel runs its own online check on its own timer, and that check runs on the panel's controller thread. With several panels, an idle program wakes up at scattered moments. A panel whose thread is busy or blocked also stops being checked. The panels of one registry should be checked together on one shared beat, apart from their controllers' threads. A panel unpaired mid-check should be let go cleanly, and panels paired later should join the same beat.

Right now startTicking creates a single-shot QTimer per device with m_onlineCheckMs as its interval, and connects its timeout to PivotrixController::checkOnline. The controller then emits checkOnlineFinished, and onCheckOnlineFinished restarts the timer. So every device keeps its own clock, which drifts relative to the others. Because checkOnline runs on the controller's thread, a held thread stalls checking for that panel entirely. The destructor deletes m_onlineTimer as well. I want a shared round object that runs the checks on its own thread for all panels. The device would join it with its controller when ticking starts and leave it in the destructor before the controller can go away, since the round calls into it from elsewhere. That means the per-device timer, the checkOnlineFinished connection and onCheckOnlineFinished all go.

The constructor takes an optional shared_ptr to the round, and the registry's createController passes its own, restarting it if m_onlineCheckMs has changed. A device built on its own, or one whose round period doesn't match, starts a private round. A test should hold one controller's thread on a semaphore and check that the flaky panel keeps being asked. Offline then Online must still reach the device once the thread is released, even when the state looks unchanged, and "answers again" should be logged once. Removing that panel mid-hang must leave the other still checked, and a panel paired later must show up in a two-panel check.